The launcher menu always opens from its top-left corner at the given point, and its DPI comes from that point. So the menu cannot be anchored at a right-hand corner of the screen, because its width is not known until the system measures it. On multi-monitor setups the menu should open on the monitor the user is on and end exactly at a right edge. Other code also needs to learn where the menu was shown, so it can tell which monitor that was.

Right now TPopupMenu::Popup takes Dpi from DpiAtPoint of the given point and always passes TPM_LEFTALIGN to the system. Callers that place the menu at a right corner would have to know its width in advance, and they cannot: owner-drawn items are sized only during measuring, at the DPI chosen from the point. The natural fix is to let the system do the right-alignment with TPM_RIGHTALIGN, driven by an AlignRight property, rather than guessing a width and subtracting it.

The edge case is the DPI lookup. With right alignment the point is the top-right corner with x exclusive, so it sits just past the menu's last column. If another monitor adjoins there, that point belongs to the neighbour monitor, and the menu would get the wrong DPI. So with right alignment I use x - 1 and store the result as shownAt_. Callers such as the shell's MenuMonitor can read it through ShownAt to find the monitor the menu is really on. A test should check that a right-aligned popup at a shared monitor border takes its DPI and ShownAt from the left monitor.